The XML wrapper's public API carries two methods that are probably no longer wanted: inserting a child element before a sibling, and adding a processing instruction ahead of the root. Trim the `Element` and `Document` interfaces down to the operations actually in use, keeping the rest unchanged.

Today `Element::insertChildBefore` returns a null Element when the parent is null, and appends when `before` is null. Otherwise it forwards to pugixml's `insert_child_before`. `Document::addProcessingInstruction` puts a PI node before the document element if one exists, and appends it otherwise. Both are thin wrappers. They probably have no callers, but I still need to search the project for uses (including tests and bindings) before I delete them. I am removing them rather than documenting or reworking them, to keep the wrapper surface small. `appendChild`, `removeChild`, `setDeclaration` and `clone` stay exactly as they are.

I delete both the declarations and the definitions together, so no dangling symbols remain. Any tests that cover these two methods have to go as well. The rest of the suite should still build and pass. `removeChild`'s parent check and `setDeclaration`'s version and encoding output are left as they are, so existing tests for those need no changes.